When not every case is generated, table case generation marks all eligible record groups as already covered for a rule path and variant, even though only one of them gets a case. Later rows with the same path and variant then skip groups that were never tested. Only groups that actually get a case should count as covered.

In table_cases, the loop that builds eligible inserts into made for each group whose first target passes rule_applies and changes_kind, keyed on rule.path, the first target and variant.name. The insert result is also the eligibility test. The later loop, when every_case() is false, keeps only the group at index (v + r) % eligible.size() and skips the rest. So every eligible group is marked as made, but only one yields a case. A later row with the same path and variant finds the other groups already present and drops them, so they are never covered.

I want to split the check from the mark. Eligibility becomes a lookup with made.count on the same key, and the emplace moves into the second loop, after the every_case() filter, keyed on the chosen group's front target. When every_case() is true, every eligible group still gets a case and is still marked, as before. A test should run with sampling, use two rows that share a path and variant, and check that the group not picked for the first row can still be picked for the second.